When an OLE DB provider string names one of the suite's providers (Jet, SQLOLEDB, SQLNCLI, MSOLEDBSQL or OraOLEDB), the resolver quietly ignores any key it does not read. A stray DRIVER, DSN, FILEDSN or SAVEFILE, or a plain typo, goes unnoticed. Encryption and certificate options such as Encrypt, TrustServerCertificate, HostNameInCertificate or sslmode are dropped instead of reaching the ODBC driver. I want a key that none of these providers accepts to be refused before connecting, with an error naming that key. The encryption and certificate keys should be carried into the driver string built for a server connection.

Today `ResolverProveedor` splits the string into `claves` and takes only what it needs: the provider, the server (through `Primera` over SERVER, DATA SOURCE, ADDRESS, ADDR, NETWORK ADDRESS and DSN), the database and the credentials in `Credenciales`. From those it builds either a SQLite target for Jet, a `DSN=` or `DRIVER={...}` string for the SQL Server family, or the Oracle string. Every other key is thrown away without a word. That is wrong in two ways. A key that would point at another driver, data source or file is simply ignored. And the encryption and certificate options a user writes for a server connection never reach the driver.

I'd rather list what is allowed than list what is forbidden. A list of forbidden keys would have to anticipate every driver-manager keyword. A list of allowed keys refuses a typo just as a real OLE DB provider would. So I keep three tables. One holds the keys a provider string may carry: the ones read here, plus harmless OLE DB keys such as Persist Security Info, Connect Timeout, Application Name and Mode. One holds the suite's providers. One holds the keys to forward: ENCRYPT, TRUSTSERVERCERTIFICATE, HOSTNAMEINCERTIFICATE, APPLICATIONINTENT, MULTISUBNETFAILOVER and SSLMODE. `ClaveNoAdmitida` returns the first key found in neither key table. `ClavesSeguridad` writes the forwarded keys as `KEY=value;`, with the value escaped through `ValorOdbc`. The keys come out in upper case, which is probably how the parser stores them, since the map lookups already use upper-case names.

The check runs only when the provider is one of the suite's and the string does not go through ODBC. The ODBC case covers an empty provider or MSDASQL, and those strings go on their own path, which I should confirm still polices its own keywords. An unknown provider skips the check, so it still gets the existing "No se encuentra el proveedor" message rather than a complaint about some key. I compute `deOdbc` once and reuse it for that last branch instead of repeating the two conditions. A refusal sets `origenErrores` to Microsoft OLE DB Service Components and `rechazo` to "La cadena de conexión no admite la clave %1." and returns before any driver string is built.

One edge needs care. DSN stays in the server fallback list, but it is not an allowed key. So `Provider=SQLOLEDB;DSN=x` is now refused, which matches the rule that DSN must not name a data source other than the one the provider resolves to. The test case with `Server=velmora_prueba;...;DSN=otro` covers this.

The forwarded keys are appended in both SQL Server outputs: after the credentials on the `DSN=` path, and after `ClientCharset=UTF-8;TDS_Version=7.4;` on the FreeTDS path. The Oracle and Jet branches accept these keys but do not forward them. That seems acceptable for now, but it deserves a second thought. The new headers `<algorithm>` and `<iterator>` are needed for `std::any_of`, `std::none_of`, `std::begin` and `std::end`.

The tests should check the exact FreeTDS string with ENCRYPT, TRUSTSERVERCERTIFICATE and HOSTNAMEINCERTIFICATE in table order. They should check the DSN path carrying `SSLMODE=require;`. They should check refusal for an unknown key (Foo), for DRIVER under SQLOLEDB, for DSN, for FILEDSN under OraOLEDB and for SAVEFILE under Jet, each time by the "no admite la clave" text. They should also check that legitimate strings still pass: Jet with a quoted database password, SQLOLEDB with Persist Security Info and Connect Timeout, and a bare ODBC DSN string.